Uniting shapes goes wrong on one awkward input. One shape has a loop that leaves an anchor on a line and comes back to it by two hair-long lines that the line crosses, at a scale of 8. When a corner is restored there, its run goes on across more than half of the outline. The united result then does not fill what each shape fills under its own rule. I want this case handled correctly and kept in the Unite test so it cannot come back.

In `CurveRestorer`, a corner is found by refining where the two outlines meet. If Newton's method stops at the end of a curve, the search steps across the anchor onto the next or previous curve. It does this past curves of no length, up to `kMostAnchors` times. It keeps only `wayA` and `wayB`, the last way each side went. It does not count how far the corner has moved from the curve it started on. The lens search for narrowly crossing arcs can then move the corner one more curve either way with `beside`. On an outline of hair-long curves, these steps add up. The corner can end up more than half the outline away from where it started, and nothing tracks that.

So I will add `onA` and `onB`, the net number of curves each side has gone along its outline, and keep them in step with `ja` and `jb`. Each anchor crossed adds the way taken. When the meeting across an anchor is rejected because the crossing does not turn the way the chords turn, the indices go back to `found`, so the counts go back to zero. The lens search assigns `ja` and `jb` inside its own loops. So I take its neighbours from a snapshot, `ia` and `fromA`, and set the counts to the snapshot plus the step of whichever candidate wins. Without the snapshot, the neighbours and the count could be measured from a curve the loop has only just chosen. The check that follows should then use these counts to notice a run that has gone too far. That part still needs care: a step of -1 and a step of +1 must not cancel wrongly.

The test adds this exact pair of EvenOdd shapes, with the hair-long coordinates written out, to the cases checked for filling what each shape fills under its rule.